The `duplicates`, `search` and `export` CLI subcommands each work out the Images folder on their own. Each one trims trailing slashes from `--images` (a bare root stays as itself) or, when no folder is given, reads Kodal's settings. These copies can drift apart. The subcommands should share one definition of this behaviour, so they agree now and any fix reaches all of them.

In the duplicates command, `imagesFolderOf` trims trailing separators from `o.images` with `ExcludeTrailingSeparators`, falling back to the first character when trimming leaves nothing (e.g. "/"). If no folder is given, it sets the root folder via `ChooseRootFolder(ExecutableFolder(), UserDataHome())`, runs `ConfLoad`, copies `ImagesFolder` and calls `ConfEnd`. The search command repeats this in `defaultImagesFolder` plus inline trimming. Export repeats the trimming but takes the default from settings it already loaded. I'll put both halves in a shared cli/imagesfolder header. `CliImagesFolder` does the full resolution for duplicates and search. `GivenImagesFolder` does only the trimming, for export, which must keep using its own `settingsImages` rather than reloading configuration.

With that, duplicates no longer needs base/folders.h, base/paths.h or core/settings/settings.h. Search probably still uses paths.h for other things, so that needs a look before dropping anything there. The `is_directory` check and its error message stay as they are. A test should pin down that "/", "dir/" and "dir//" resolve the same way through each command. It should also check that an empty `--images` falls back to the configured folder in duplicates and search.